The archive tool should take the paths it is given exactly as written. A name in another letter case is a different file on this system. Packing to an upper-case name must not overwrite a lower-case sibling. Listing a differently cased name should fail. Extracting must land in the folder named, not in a case-variant sibling.

I suspect the tool's pack, list and extract commands send their arguments through the same case-insensitive lookup that the installer uses for Windows-style paths, where the spelling on disk wins. That lookup suits texts that name game folders. For a command-line tool working on host paths, though, it is wrong. "RT.UFO" could then resolve to an existing "rt.ufo" and replace an unrelated archive, and "OUT" could resolve to "out". I need to confirm where the tool resolves its paths and make it use them verbatim. I don't want to add a special case that only avoids overwriting, because listing and extracting have the same problem.

The test should set up each collision. It writes an unrelated "rt.ufo", packs a tree into "RT.UFO", and checks that "rt.ufo" keeps its contents and that listing "RT.UFO" shows the one entry. Listing "Rt.ufo" must return status 1. It then creates "out", extracts into "OUT", and checks that the file lands in "OUT" while "out" stays empty.